Today the Brazilian Portuguese translation renders "Self-Paced Polling" as "Votação no próprio ritmo". The wanted wording is "Votação em ritmo próprio", and it should be used consistently in every window and message title that contains the term. The language-switch tests should expect the new wording, so the translation and the tests agree again.

The test `TheWarningAndTheHeadersFollowALanguageChange` installs `TallyoLite_pt_BR.qm`, processes events, and then checks that the SPP progress warning box's window title is "Votação no próprio ritmo". The project is moving this translation to "Votação em ritmo próprio". The compiled catalogue is the source of truth here, so this expectation has to follow it. Otherwise the test fails even though the retranslation still works.

I only change the title string. The checks on the warning text prefix and on the checkbox wording stay as they are. The same phrase appears in other places, such as the SPP settings and results window titles, and those probably need the same update wherever Portuguese strings are asserted. The test should keep pinning down the exact title after the translator is installed. That way it proves the live language switch reaches the warning box, and it also fixes the chosen wording.